When a track is written to ALAC, the result does not say whether the encoder got the source's own samples. The encoder may get another sample size, or a different channel count or sample rate than the settings ask for. Such a file cannot decode back to the source, yet nothing marks it as reshaped. The result should report this so later steps do not treat the file as an exact copy.

Mp4Sink builds a writer from a Mp4WriterRequest and sets `ok`. It never records on `result_` whether the encoded samples differ from the input. For AAC this does not matter, because it keeps none of the samples anyway. For ALAC it matters. The encoder takes 16 bits, or 24 bits held in 32-bit samples, for anything deeper or in float. A request may also set `channels` or `sampleRate` to non-zero values that differ from the input. In any of these cases the file cannot decode back to the input.

The sample-size rule already lives in the writer's `Deep`. I am moving that test into a shared inline helper in the request header, so the sink and the writer cannot drift apart. My check counts the input as reshaped when its format tag is not plain PCM, when its bits differ from what ALAC will use, or when a non-zero channel or rate request differs from the input. A zero request keeps the input's value, so it is not a reshape. A WAVE_FORMAT_EXTENSIBLE input also counts as reshaped under this rule, which is conservative. Tests should check four cases. 16-bit PCM at its native rate is not reshaped. 32-bit and float input are reshaped. A changed rate or channel count is reshaped. AAC never sets the flag.